The command-line tool has no way to work with reference growth curves. Users cannot list, import, export or delete curves, and they cannot pick a target curve for a flock. That means daily weights can't be compared against an expected growth path without the GUI. A `scale-cli curve` command family is wanted, along with a `flock target` subcommand, and both should appear in the top-level usage text.

Right now runCli sends anything the flocks module recognises to runFlocksCli, using isFlocksCommand, before help handling runs. Everything else falls through to the general option parsing. The top-level usage string lists flock's subcommands as checkin|list|checkout|days|chart and has no curve line. I'm adding the curve commands in a separate CLI module, CliGrowth, that mirrors the flocks one. It exposes isGrowthCommand and runGrowthCli. runCli checks for it right after the flocks check and before the help handling, because those subcommands answer their own help, the way flock does. Keeping the curve commands out of the main parser avoids bloating its option list.

The `flock target` subcommand and the `--csv` option for days live in the flocks module, which already loads FlockGrowth and CurveStore. So this file only needs the include, the dispatch, and the usage text. That text gains "target" in the flock line and a new curve line for list|import|export|delete|band that points to `scale-cli curve`. I need to confirm that isGrowthCommand matches only a first argument of "curve", possibly after --home DIR, so it never swallows flock or other commands. A test should check that `curve` reaches runGrowthCli with and without --home, and that the usage output contains both updated lines.